When a script's JMP targets a script that cannot be loaded, the engine still clears graphics memory and rebuilds every graph before the jump fails. A title menu that retries such a jump in a loop becomes very slow and repeats the same error each time. A failing jump should leave the graphics alone and report its error only once.

Right now HandleJump clears graphics memory and calls recreateGraphics(1) whenever the kind byte is 0, and only afterwards does the jump find out whether the target script loads. A damaged script whose title menu keeps retrying the same missing target pays for the full rebuild on every pass. It also reports "スクリプト(…)がない" each time. I want JMP to ask first whether the target loads, using JumpTargetLoads from the interpreter, and to clear only when it does. Replay mode (kGameMode 2) is different. It goes straight back to the gallery and never loads the target, so it keeps clearing as before without a probe. I read the game-mode word once so both branches use the same value.

The probe loads the script into the condition slot so the main script stays where it is. It remembers the last script that failed so that retries skip loading it again. JumpToScriptLabel then refuses that name and stays silent after the first report. The remembered name has to be forgotten when the slot buffers are rebuilt and when the loader changes. The test should run a menu loop that retries a missing SCENE several times and then jumps to NEXT:L. It should expect exactly one Clear(0) and one Recreate(1). It should also expect only two SCENE reports, the load failure's message followed by the jump's message.